RedondearEspesor rounds a thickness to a multiple of ten using the value as it is written with 15 significant digits, so that 20 + 4e-15 counts as 20 and not as "20 and a bit". To get that, it formats every value into decimal digits, even when the value is plainly far from any integer and the digits can only confirm what plain arithmetic already gives. The function is probably called often, so the work should be cheaper. Every result, including any overflow error, must stay exactly the same as rounding the written value.

Right now RedondearEspesor rejects non-finite values and magnitudes of 1e15 or more. It then calls DescomponerDecimal, parses d.Entero() with stoll into a signed integer part, and reads d.Fraccion() to see whether any fraction is written. With Ajustar true the integer part goes to TechoDecena, raised to Minimo if needed. Otherwise a positive value with written decimals goes up to the next ten via TechoDecena(entero + 1). Only three facts come out of the digits: the signed integer part, whether a fraction is written, and whether the value is negative. Producing the full digit string for every call just to learn those three things is the cost I want to avoid.

Writing a value with 15 significant digits moves it by at most 5e-15 of its size. So if a value is clearly away from every integer, by at least 1e-13 of itself, the written digits cannot reach an integer. They keep the value's own integer part and always show some fraction. I will move this into a helper, ComoSeEscribe, that returns a small ParteEscrita struct holding Entero, ConDecimales and Negativo. When the magnitude is below 1e13, it truncates the magnitude, takes the fraction (that subtraction is exact), and checks fraccion and 1 - fraccion against magnitud * 1e-13. If both are larger, it returns the negated truncation for negative values, ConDecimales true, and Negativo from signbit. Anything else goes through the digits exactly as before. RedondearEspesor then only uses the three fields.

I could test against the nearest integer with a fixed absolute epsilon, but the error that matters is relative, so that would be wrong at both small and large sizes. A margin of exactly 5e-15 would be too tight, because the product and the comparisons themselves round. The 1e-13 margin gives plenty of room, and cases close to that line simply take the slow path, so being conservative costs nothing in correctness. The 1e13 cap keeps the int64 cast well in range. Larger values, where 15 digits leave few fractional digits, still go through the digits.

Edge cases: tiny values and subnormals pass the fast test, giving integer part 0 with decimals, which should match how such a value is written. Negative fractions below one give 0 with Negativo set, matching what d.Negativo gave before. Negative zero and exact integers fail the fraction test and fall back to the digits.

The test should compare RedondearEspesor(v) with RedondearEspesor applied to a value that has the same written integer part and fraction flag. That means integers near multiples of ten nudged by relative amounts on both sides of 5e-15 and 1e-13, a few ulps either side, a random spread of magnitudes, 1e-300, and values around 1e13. It should cover both signs, both values of Ajustar, and several Minimo values, with overflow errors matching as well.